ctlcfg does not handle a lost connection or a user trace file well. When the controller stops answering, every later call is still sent and fails again, and the reported failure does not tell a lost transport apart from a controller refusing the command. The user's --trace file is reopened by name on every read. Some values, such as address sources other than static or DHCP, appear only in the trace. Wanted: stop at the first transport failure, classify failures for exit statuses and JSON, and read the trace through the file the command line already opened.

Today the Controller's TraceOptions carries a file name. The constructor stats that path to find where new text starts, and newTrace fopens the path again on every call and seeks to the saved offset. privateFd_ is kept only for the unlinked private file. When /proc is not usable that descriptor is closed, and the file is then read by name too. So the user's trace is opened by name again and again, and if the name later points to a different file, ctlcfg reads from that file instead. I want one descriptor for everything. The command line opens --trace once and passes the fd. The library writes through /proc/self/fd/N, newTrace reads with pread from traceFd_, and the start offset comes from fstat. The private file keeps its descriptor in both cases, and the destructor closes traceFd_ only when the file is private, because the caller owns the user's descriptor.

Failure moves into a shared outcome header so it can carry an outcome, and the command layer can map it to an exit status and a JSON "error". I keep the first transport failure in lost_. After that, lost() makes every later call fail at once with lostFailure(), and nothing more goes to the controller. I check this inside the Controller rather than in each command, so no caller can miss it.

lastTrace_ holds what the last call added to the trace. valueFromTrace and readValue can then recover values the library names only there, such as the raw IP source.

Tests should check that reading starts at the existing size of a user trace file, that the user's fd is left open, that no call is sent after a transport failure, and that a controller error does not set lost().